The test fixtures repeat the same block for launching a built program without supervision: offscreen Qt platform, dummy SDL audio, message boxes printed to stderr, merged output, a set working folder. The exported-program fixture and the player fixture each carry their own copy. The programs' main functions also each repeat the environment check that decides whether message boxes show. Each setup should live in one place, so that the copies cannot drift apart.

Right now ExportedProgram::start builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy and LUMENVALE_MESSAGES to stderr. It then sets the working directory to path("elsewhere"), merges the channels, starts the program and asserts waitForStarted within 10000 ms. The player test fixture has a line-for-line copy of that body. I'll pull it into a free function in the lvtest namespace that takes the folder as a parameter. It can't be a fixture member, because the player fixture doesn't derive from ExportedProgram. I declare it in the ExportedProgram header so the player test can include that header and call it. Each fixture still passes path("elsewhere") and starts its own ticker afterwards. The ticker stays out of the helper, since it belongs to the fixture.

Because ASSERT_TRUE sits inside a void function, a failure returns only from the helper, and the caller goes on to start its ticker. This does not happen in the current inline code: ASSERT_TRUE there returns before the ticker starts. So the failure is still recorded but the flow differs a little. On the program side, the three mains each hold a TQtMessageService, an optional scope and the same LUMENVALE_MESSAGES check. I'll fold that into a TProgramMessages class whose constructor emplaces the scope unless the variable equals "stderr". Each main then keeps one const instance alive. The existing tests that launch the programs should keep passing as they are. That is the check that behaviour stays the same.